A network whose node coordinates are finite but enormous, such as -1e200 Å, passes the load pipeline's input check today. Only NaN and infinity are refused. Such values overflow when spring lengths are squared, and they fall outside what a float can hold in model units, so the load goes on to produce garbage or fail much later. The pipeline should refuse these structures up front as bad input, and its message should say the coordinates are not of a usable size. Tests should also confirm that refusing coincident nodes costs little memory.

Today `ElasticNetworkModel::nodeCoordinatesFinite` walks every backbone record and rejects a coordinate only when `std::isfinite` is false. The load pipeline calls it and fails with `LoadStatus::BadInput`, saying the coordinates "are not numbers". Finiteness is too weak. A value like -1e200 is finite, but squaring a spring length built from it overflows, and converting to model units leaves float range. The check needs a magnitude bound. I'll add a class constant of 1e9 Å as the largest usable coordinate and test `!(std::fabs(v) <= limit)`. Because the comparison is negated, NaN still fails with no separate test, and infinity fails on the bound. Since the meaning changes, I'll rename the function to `nodeCoordinatesUsable`, update its doc comment to state the bound and the reason for it, and extend the pipeline's failure message to "not numbers of a usable size". Every caller of the old name has to follow the rename.

In the coincident-nodes test, the single NaN case becomes a loop over NaN, +infinity and -1e200, each placed in the y component of a middle node. Each must be rejected, and the value is streamed into the failure output. The ordinary cases assert the new name returns true.

I also want the refusal test to pin down that a coincident-nodes file is turned away before any springs exist. The springs of 5000 nodes at one point alone would take gigabytes. So the test sets `measureStagePeaks` and, for the coincident case, expects the Read stage's `stagePeakRssBytes` to stay under 512 MiB. This needs `resetPeakResident` from the system-info header. I'll run the assertion only when that call reports success, since peak measurement is probably not available on every platform. While I'm here, the usage sketch in the pipeline header should show checking `load.ok()` and reporting the message, instead of testing the status directly.